Working out the peak phase code from the steps is slower than it needs to be: every point walks the steps from its guess with a branch at each one, even though it nearly always lands next to the guess. The common case should be faster, with exactly the same codes.

Right now `PhaseSteps` holds `cos` and `sin` for codes 1 to `count`, with entry 0 unused and 16 entries in all. `phase_code_from_steps` calls `side` on one step at a time. It moves up from the slice's guess while the point is above, then down while it is below. That is one data-dependent branch per step. I want the common case to be three cross products: the guess step, the next one and the one after. If the point is above the guess step and below the one after, clear of the guard band on all three, the middle sign decides the code with no branch.

To do that, `guess + 1` and `guess + 2` must always be valid indices. I could clamp each index with a test, but that adds the cost I am trying to remove. I would rather pad the table. Entry 0 becomes the direction 0, and every entry past `count` becomes the direction pi. I take 18 entries as the room for `guess + 2` at the largest count, but I still need to check the largest count and guess. `make_phase_steps` must fill entry 0 and all entries past `count` with these directions, not just the slot after the last step, and that code still needs a look. Tests should check that results match atan2 near angle 0, near pi, and at the largest count.